Several source and test files drift from the project's formatting style: some lines run past the column limit, single-statement loop bodies sit on the loop line, and one `else` is not cuddled. The drawing test also builds its text from awkward split string literals. Bring everything into line so that formatter runs produce no churn and the code reads consistently.

The tree-glyph test in the draw-run suite builds its text as "xx\x11" "ab". The split exists only because a hex escape is greedy: written as one literal, \x11ab would swallow the following letters as hex digits. An octal escape stops after at most three digits, so "xx\021ab" gives the same bytes in one literal: character 17, then 'a' and 'b', neither of which is an octal digit. The array length, the 2..5 range passed to draw_run and every pixel expectation stay valid. I add a short comment saying that octal 021 is character 17, so the escape does not look arbitrary.

The rest is layout only. The stem-checking loop is too long and gets its body on a separate line. Across the other files I wrap long std::clamp and GUI_EventPost calls, split the Wheel case and the one-line loops, and cuddle the `} else if`. None of this changes behaviour, so the existing tests, including WheelTurnsBecomeLineEvents, should pass unchanged.